`tidemark schedule` can only list the next scheduled runs. There is no way from the command line to switch the daemon's scheduling off or back on. When it is off, the listing gives no sign of it either. We want `tidemark schedule off` and `tidemark schedule on` to let scripts run by themselves or not. Only root and administrators may switch it, and anyone else gets a clear failure. A plain `tidemark schedule` should say when scheduled runs are switched off rather than print an empty list.

Today `ScheduleCommand` registers a bare "schedule" subcommand. Once `execute()` has confirmed the daemon answers, it asks for `KWRDaemonMessageNextScheduledScripts` and prints one line per run. The only way to change the enabled state is to send `KWRDaemonMessageSetKeepwellEnabledWithInfos` directly, which the scheduler test does through its own client. When scheduling is off the daemon schedules nothing, so the listing comes back empty with no explanation. I'll add an optional positional "switch" argument stored in `onOff_`, limited to "on" or "off" by `CLI::IsMember`, so a typo is rejected before anything is sent.

For switching, I'll send the set message with an `AuthData` of 32 zero bytes and the `enable` flag. The daemon recognises administrators from the connection, so the token carries nothing. I won't trust the reply to the set message. Instead I'll ask `KWRDaemonMessageIsKeepwellEnabled` afterwards and compare the result with what was requested. That one check covers both a refusal and a lost message. On a mismatch it reports on stderr that only root and administrators may switch, and returns failure. For the plain listing, I'll query the same state first. If it is a bool and false, I'll print that scheduled runs are switched off and how to switch them on, and return success. If the reply is missing or not a bool, the command falls through to the normal listing.

The header comment and declarations need updating for `onOff_` and `switchDaemon`. The scheduler test should drive the real `tidemark` binary. A non-administrator running "off" must exit non-zero and leave the daemon enabled. Root running "off" must cancel the wake and empty the runs. The plain listing must then mention "switched off". Running "on" must restore the wake and both runs.